The main form repeats the same logic in several places. Download, install-split and the pseudo-update download each walk the Windows Update list on their own to find the ticked rows the filter shows. The download and installation progress handlers each set the status bar the same way. These copies can drift apart: a fix to which rows count as ticked, or to how job progress appears, has to be made several times. The goal is one shared definition of each, with no visible change for users.

Right now DownloadAgentUpdates and SplitTickedUpdates each run the same loop over ListBoxWindowsUpdate. For each row they call IsSelectedUpdateRow, look the row up with TWindowsUpdate::GetUpdate by its TagString, and skip rows whose update the agent doesn't know. The only difference is where each update goes. DownloadPseudoUpdate searches for the first ticked row, and InstallAgentInstaller for the first ticked row that is the agent installer. DownloadProgressChanged and InstallationProgressChanged each set ProgressBarStatus to pbsProgress, set its value to PercentComplete, and put their own text into TextStatus.

I'll add a member that returns the known updates of the ticked, visible rows in list order, so each caller keeps its own routing. Another member returns the first ticked row or nullptr, and a third takes a percent and a text for the status bar. A callback or visitor over rows would also work, but a plain vector is easier to read at the call sites, and the lists are small. The declarations go into the form's private section. The status-bar code lives in a unit that needs the controls header for pbsProgress.

One subtle point is InstallAgentInstaller. Today it takes the first ticked row whose item_offline_purpose is fpAgentInstaller and skips other ticked rows. I'll make it take the first ticked row and return if that row isn't the agent installer. This relies on the list offering only the installer while the agent is outdated, and I'll say so in a comment. The assumption should still be checked against how that list is filled. Tests should pin down three things: the ticked updates come out in list order without unknown ones, the split between downloaded and not-yet-downloaded updates stays the same, and an empty selection still returns to osIdle.